The accessible Close button on a skinned frame is a real child widget the size of the close picture. A widget lying over the frame makes painting the window cost a buffer of its own size. I want the button to cost nothing to paint. Assistive technology must still see it exactly where the close picture is.

Right now TSkinner creates a TCloseBox on the owner. It starts at zero geometry, and ComposeFrame then sets its geometry to closeRect_. So the widget sits over the frame's close picture with a nonzero size. It draws nothing and passes mouse events through, but because it has a size, painting the window costs a buffer the size of the widget. I'll leave the widget sized zero. I'll store the close picture's area, in the owner's coordinates, in a private member with a setter and an Area() getter. ComposeFrame calls the setter instead of setGeometry, and the constructor no longer needs its setGeometry(0,0,0,0) call.

The accessible interface that reports this button's rectangle then has to use Area(), mapped to global coordinates through the owner, instead of the widget geometry. I still need to find and update it. The test should stop checking the widget's geometry. It should find the accessible "Close" object by name and check that its rect() equals CloseRect mapped to global coordinates.